The window for opening a saved design only checks whether a picture is a whole card after it has been read in full. A picture of another size is therefore decoded completely, however large it is. On a list click it also replaces the hidden back picture before the "Dit is géén orgineel ontwerp!" message appears. On OK, nothing is checked at all when no card is open.

A wrong-size picture should be refused from its declared size, with the same message, before any decoding. The preview and back picture should stay untouched. OK should refuse it the same way whether or not a card is open.

Today both List1_Click and OkKnop_Click call Bibliotheek::LeesAfbeelding with only a path, so the whole image is decoded. The size test in IsOntwerp comes afterwards. In List1_Click, BackPic->setPicture runs before IsOntwerp, so a refused picture still ends up as the back picture while the preview keeps its old contents. The two pictures no longer agree. OkKnop_Click first asks Kaart::Huidige() and skips reading entirely when there is no card. So the refusal, and the window staying open, only happen while a card exists.

I want the refusal to happen at read time. LeesAfbeelding already accepts a bound and an error out-parameter; ClipartForm passes PlaatjeGrens. Passing OntwerpGrens lets the reader refuse a picture whose header declares a size other than the whole card's, and report Leesfout::BuitenGrens, without decoding it. Keeping IsOntwerp after a full read would leave both the wasted decode and the early setPicture in place. I replace it with a local LeesOntwerp that reads with the bound, shows the same message box text and title on BuitenGrens, and returns the image. Both callers then use it.

I need to keep two kinds of failure apart. A refused picture shows the message; one that simply cannot be read stays silent, as before. Both come back as a null image, so the caller also needs the geweigerd flag. In List1_Click both cases just return, leaving the preview and BackPic as they were. In OkKnop_Click a refusal returns and keeps the window open. An unreadable picture still accepts and closes, as it does now. A readable design goes to Kaart::Bestemming().OpenOntwerp. With no card open that call quietly does nothing, so I can drop the null check on the card. I can also read and refuse regardless of whether a card exists. That does change behaviour with no card: a wrong picture now gives the message and keeps the window open, which is the consistency I want.

A test should cover several cases. A file whose header declares a non-card size should produce the message and leave BackPic and Pic1 unchanged. OK on such a file should keep the dialog open, both with and without a current card. An unreadable file should give no message, and OK on it should still close. A card-sized file should update the preview and reach OpenOntwerp with the item's text.